When the folder cannot hold unnamed temporary files, an atomic write goes through a hidden temporary file next to the target. If the writing process is killed part way, that file stays behind for good, and every crash adds another. Later writes of the same file should clear away what killed writers left. They must never remove a temporary file that another thread or process is still writing, and never touch anything else in the folder. Failure paths such as a failing sync or rename also need to be testable without a broken file system.

Today writeFileAtomically first tries writeUnnamed, which opens an O_TMPFILE in the target's folder, writes and syncs it, links it under a random name and renames that over the target. When the folder cannot do that, writeNamed creates the file with O_EXCL under a name made by temporaryName: a dot, the target's file name, ".tmp-", and a random suffix. Nothing ever looks for these files again, so a writer killed between create and rename leaves one behind. The unnamed path has a short window of its own, between the link and the rename.

The obvious cleanup, removing every name that looks like a temporary of this target at the start of a write, would delete files that concurrent writers are filling in right now. An age rule based on mtime would only guess. What I need is a live signal: a lock that the kernel drops by itself when its holder dies. So each writer takes a write lock on its temporary file. Before writing, removeLeftovers lists the folder, keeps only names that match exactly what temporaryName produces for this target (the exact length, the dot, the mark, and only suffix-alphabet characters), and for each of them tries a read lock. I use open file description locks (F_OFD_SETLK) rather than process-wide POSIX locks. Threads of one process must exclude each other, and closing an unrelated descriptor must not drop the lock.

The tricky part is ordering. In writeNamed there is a moment between the O_EXCL create and the lock when a cleaner can find the file unlocked and unlink it. After locking, the writer therefore checks with lstat and fstat that the name still leads to the file it holds open, and if not it tries again with a new name. The cleaner makes the matching checks. It skips anything that is not a regular file, opens with O_NONBLOCK and O_NOFOLLOW in case the name has become a FIFO, and unlinks only when the name still leads to the same device and inode it locked. In writeUnnamed the lock goes on before the file has any name, so it is never unlocked while visible. If locks are unsupported, the writer goes on without one, and the cleaner removes nothing because it never gets its lock.

The lock also has to last past the close. Descriptor::close reports its error because a failed close can mean lost data, but closing would release the lock before the rename. So I dup the descriptor first (F_DUPFD_CLOEXEC), which shares the same open file description and therefore the lock, then close and check the original, rename, and let the copy go afterwards. Descriptor gets reset and release so that writeNamed can hold a candidate and hand it over only once it has been accepted.

To test the failure paths I route the calls that matter through a small object with openUnnamed, createNamed, sync and rename, and add an overload of writeFileAtomically that takes it. The plain overload keeps its behaviour by passing the default. The header needs the declaration, and the atomic-file tests should probably move to a test file of their own.

Tests should pin down several cases. A leftover temporary of the target, unlocked, disappears on the next write. A temporary that another descriptor holds write-locked survives. Near-miss names, such as another target's temporary, a wrong suffix length or foreign characters, are left alone, as are non-regular files. Concurrent writers still end with one complete file and nothing else in the folder. Forcing the named path and failing sync or rename leaves no temporary behind, and a name with a NUL byte is still refused.